Exporting tables from a large XML timetable document takes noticeably long. Part of that time goes to hashing the document for the export record after the steps run, and part to tearing down the loaded document when the program exits. The export should finish faster without changing the tables or the record.

Right now Session::exportTables loads the file into an XmlDocument held in m_xmlDoc and checks the interchange root. Only after the steps have run does it compute ExportRecord::of(m_filenameXML), which hashes the file. That work is serial. I want the hash to start on another core as soon as the export begins, through std::async with the path captured by value. The record's time then has to be set when the record is written, because the record is computed early. I am also switching the steps to a dedicated ExportDocument that is read-only and works over the UTF-8 bytes. That changes the signatures of the export steps, frameIdentifiers, hoursLines, requireElement/trimmedText, the frame dialog and the test UIs. The Session header must include export_document.h and hold an optional<ExportDocument> next to the XmlDocument.

For an automatic run that is about to exit, destroying a large document wastes time. I'm adding keepDocumentsUntilExit, which asks each loaded document to be left for the OS to reclaim. It should do nothing when no document is loaded. Tests should pin down three things: an identical export record apart from time, records still written when the steps fail midway, and the future joined on error paths.